Glyphs whose source bitmap flows upwards (negative pitch) are not copied correctly into the coverage grid. The rows should land top to bottom in the right order for every pixel depth and either pitch sign, so text renders upright and intact.

Today render_glyph assumes that a negative bitmap.pitch means the buffer is stored bottom-up. It therefore starts from a row pointer moved back by pitch times (height − 1) and walks from there. The bitmap it reads is probably the target of a depth conversion. A freshly initialised target is laid out downwards with a positive pitch, whatever the flow of the source. So the correction is at best a no-op for that target. If a negative pitch ever reaches this point while the data runs downwards, the correction reads the rows in the wrong order. I still need to check how bitmap is produced and whether its pitch can really be negative here.

The fix is to read each line straight from bitmap.buffer plus row times pitch, with no top-row adjustment. I will keep a short comment explaining why no flip is needed. I am not adding a second branch for up-flow sources, because the conversion already normalises the layout. The grey scaling by num_grays − 1 stays as it is. The depth test currently samples only row 8. It should check every row and column of the glyph for each bit depth, so that a misplaced or mis-scaled row cannot slip past.